The formula parser accepts only bare column names, I() and factor(). Users coming from R cannot write `log(y) ~ log(x)`, `sqrt(x)` inside I(), or `y ~ .` for all other columns. Column names with accented or non-Latin letters also need backquotes. Separately, some inputs can exhaust the parser's resources: a short formula with deep parentheses or repeated products can expand into an enormous term set. I want log(), exp() and sqrt() of a column to work in the response, in terms and inside I(). I want `.` and non-ASCII names to work as they do in R. Oversized formulas should fail with a clear message.

Today the tokenizer's IsNameStart and IsNameChar accept only ASCII letters, digits, '.' and '_'. A UTF-8 name like "Größe" therefore breaks into invalid characters. R treats letters of any script as name characters, so I will count every byte at or above 0x80 as a letter. That needs no UTF-8 decoding, because every byte of a multi-byte character has its high bit set. Run insists that the response is a single name token. ParseCall knows only I, factor and as.factor.

For functions, I want one small notion: an operand, meaning a column plus an optional transform from log, exp or sqrt. It can appear in three places. The response becomes an operand, with its transform stored beside fResponse, so that GetResponseText can print "log(y)". A term like log(x) becomes a plain variable whose text is "log(x)"; it is marked arithmetic, so it is never treated as a factor. Inside I(), the power map is keyed by the operand's text. The canonical order then follows those texts, giving "I(log(x)*sqrt(x)^2)", and I(log(x)) still collapses to log(x). fPowers changes from column strings to operands, so GetColumns and every other reader must take the column out of the operand. ModelBuilder and the record writer probably need a look to evaluate the transforms and to handle values outside a function's domain. factor() goes through the same operand parsing, with no transform. I will reject nesting and extra arguments: log(log(x)), log(x, 10), log(.), factor(log(x)) and factor(y) as a response. All calls also set fbLoneName, so `^` refuses log(x)^2 the same way it refuses x^2.

For `.`, the parser cannot know the columns by itself. Parse gains an optional pointer to the data's column names. When the pointer is present, `.` expands to every column except the response, in the data's order, each as a single term. When it is absent, the formula only records fbUsesDot. The caller probably parses again once the header is read.

The limits need the most thought. Union, Cross and Nest are free functions that return fresh TermSets, and AddUnique rescans the whole term vector and rebuilds each key on every insert. That makes expansion quadratic even before the output grows. I will keep a set of keys beside the terms, so that each insert is a lookup. I will also move the three operations into Parser, so that any of them can fail through fError. AddUnique stops once a set holds more than FormulaParser::kMaxTerms terms. That is not enough by itself, because a cross product can produce many duplicate merges before the set grows. CheckCrossing therefore bounds the number of pairs before forming any of them. It compares b's size against kMaxCrossings divided by a's size, so the multiplication cannot overflow. Parenthesised sub-formulas recurse through ParseSum, so I will count depth against kMaxDepth. Remove must now erase from the key set too. It skips the vector scan when the key is absent.

The `*` case previously did Union(Union(out, rhs), Cross(out, rhs)). Cross has to use the original out, so I will compute the cross into a separate set before extending out in place. The `^` loop keeps its own copy of the base for the same reason.

Tests should pin down the following. The transforms in all three positions, including canonical order and collapsing inside I(). GetColumns listing only bare columns. Errors for the rejected forms above. `.` skipping the response and keeping data order with non-ASCII names. Table-driven cases that take an optional column list. Clear failures for deep nesting and for explosive crossings.